The CP1251 codec tests repeat themselves. A round-trip over every defined byte, a row-by-row table of letters and signs checked in both directions, and a separate table for the UTF-8 validity check cover much the same ground. This makes the suite longer to read and maintain without catching more. I want the codec tests cut down to fewer, tighter checks. They should still prove that decoding maps the table correctly, that encoding reverses it, and that surrogates and code points above the Unicode range are refused with the right error and position.

Today the codec tests come in four groups. `EveryDefinedByteSurvivesDecodeAndEncode` decodes every defined byte, checks the result with `isValidUtf8`, and asserts that `encodeCp1251` gives the same bytes back. `DecodesLettersAndSigns` then runs a table of byte/UTF-8 pairs through both `decodeCp1251` and `encodeCp1251`. The refusal test checks `Unencodable` and `InvalidUtf8` with position, character and empty bytes. `Utf8ValidityRejectsOverlongsSurrogatesAndTruncation` tables `isValidUtf8` on its own.

Most of the overlap is in the encode direction. The round-trip already shows that encoding undoes decoding for every defined byte. So the per-row encode checks add nothing once decode is known to be right. What the round-trip cannot show is that the mapping is the correct one rather than just self-consistent. A single decode of a string of anchor bytes covers that. I'd use upper and lower letters, Ё/ё, №, €, «, — and Ђ, which touch each part of the table. I'm putting those anchors into the round-trip test instead of keeping a second table. I also drop the `ASSERT_TRUE(back.ok())`. If encoding fails, the bytes come back empty, and the comparison against the non-empty `all` string fails anyway.

The standalone validity table mostly repeats what the refusal test already reaches through `encodeCp1251`. The surrogate `\xED\xA0\x80` and the out-of-range `\xF4\x90\x80\x80` were only pinned by the validity table. They become two more refusal rows expecting `InvalidUtf8` at position 0 with character 0 and empty bytes. That checks the encoder's own reporting, which is the behaviour users see. The direct `isValidUtf8` call still appears in the round-trip.

I should be honest about what drops out. The three-byte overlong `\xE0\x80\xAF` is no longer tested. Neither is a lone continuation byte `\x80` or the run `\xCC\xD5\xD2\xD0`. The `\xC0\xAF` overlong goes too, though `\xC0\x80` still stands for two-byte overlongs, and `ab\xD0` still covers truncation. On the decode side, », –, µ, Ў/ў, Ґ/ґ and the plain "1,5" are no longer named, but the round-trip still covers them as bytes. If any of the dropped UTF-8 shapes turns out to matter, it belongs as a refusal row rather than a separate table.

The same trimming is happening in the base-file, report and sort tests, so this file should follow the same approach. The refusal rows should pin error code, position, character and empty output. The round-trip should pin that every defined byte encodes back exactly.